The HTML report has three display problems. When a row has no known picture, the page still emits an image tag, and the browser draws a broken-image icon. That happens when the cell is empty, "-", or just "http://" or "https://". Control characters inside cells show up in the browser as boxes, while the terminal shows them as blanks. A shop name taken from the shop's home page keeps its character references, so "H&amp;M" appears where the shop is called "H&M". The page should show a short text in place of a missing picture, show blanks for control characters, and use the shop's real name as the report title.

Today BuildHtmlReport writes an unconditional img element for each row, with HtmlAttribute of the kImageUrl cell as its source. The analysers leave that cell empty, or holding only the bare scheme, when the item page names no picture. The result is an img with an empty or useless src, which shows as a broken image inside the item link. I want a small check that strips spaces and rejects empty, "-", "http://" and "https://". When the check fails, the cell gets a short GBK text meaning "no main picture" in place of the image. The anchor around it stays, so the row still links to the item. I keep the decision in a PictureMarkup helper rather than inline, so the row loop reads the same either way.

HtmlEscaped walks the cell byte by byte and passes every byte other than the escaped ones straight through. Control bytes below 0x20 and 0x7F therefore reach the page. A browser draws them as boxes, and stray CR or LF inside a cell would also add line breaks that the template does not own. I can map them to a space in the default branch. That is byte-safe in GBK, because a trail byte is never below 0x40 or equal to 0x7F, so I never split a pair. The template's own CR LF line ends stay untouched, since they do not pass through the escaper.

ReportTitleFor takes the text between the home mark and the next "-" from the shop page title and returns it raw. Item titles already go through reference decoding. The shop name should use the same DecodeTitleReferences, which the encoding code provides. It handles the four named references and numeric ones that resolve to a printable ASCII character or a GBK pair. The decoded title later gets HTML-escaped again where it is written, so "&" turns back into "&amp;" on the page. A decoded reference is never longer than its written form, so the title cannot grow.

The fuzz harness should pin all of this down. Control bytes on the page should appear only in the CR LF line ends, and the count of CR LF should equal that of the page built from empty cells. The number of "<img " should equal the number of rows whose picture passes the same known-picture test. The empty-cell comparison table needs a placeholder picture for those rows, so that its markup still matches.